The game checker only looks at a few LAYOUT rows for file names, and only for the message window's section: its parts picture, its button hit map and its name plates. A title screen, music room, option screen, save/load screen or confirm dialog can name a picture, music, sound effect, hit map or scenario that was never packed, and the check says nothing until the screen opens in play. Every screen's layout rows that name files should be checked against the right archive. Sample texts and plain numbers must not be reported as faults.

Today NamesOf in the names module handles a LAYOUT command as a special case. It reads the parameters and compares section and id against a short kLayoutRules table with three entries, all in section 3: the message window's parts picture, its hit map and its name plates. Any other section and id is ignored. The game check also runs StaticChecks over every layout file, so these three rows are the only layout rows whose file names get compared with the archives. Screens such as TITLE, OMAKE, OPTION, SAVELOAD and CONF name files in rows the checker knows nothing about.

I could grow kLayoutRules to cover every screen, but that copies knowledge the engine already has. Each screen's layout file class knows which of its rows it reads as a picture, a sound or a scenario. It also knows that a row can hold a sample text that is no file at all, as the option screen's sample line does. A second table in the checker would drift away from the engine. So I want the checker to ask the engine. The main window's screen table lists rows, and a row may carry a layout object. Where a row's layout FileName matches the file being checked, that layout's DescribeRows().FileNames(buffer) can say which names in the buffer are files, of what kind, and at what record position. I'll add LayoutNamesOf(file, buffer), returning LayoutNameRef entries, and take the LAYOUT special case and its rule table out of NamesOf. One thing still needs a look: whether the message window's three rows come through the screen table too, since I am dropping the hard-coded entries. Probably they do, through whichever layout class owns that file.

Each kind maps onto an archive. Pictures go to MGD, except that a name IsMovieName accepts goes to DATA as a movie. Hit maps and movies go to DATA, music to BGM, sound effects to SE, voices to VOICE and scenarios to MSD. Text is skipped. The fallback "file" in DATA only fills the variable before the switch. Several screen rows can share one layout object, so I keep a set of layouts already seen and no fault is reported twice. Plain numbers in a row give nothing, because only rows the layout describes as names are returned.

In the check itself, each layout now gets LayoutChecks after StaticChecks. It fetches the layout's buffer and sets its values to mZeros. For each name the archive lacks, it reports a fault at mFiles.Place(layout, pos), worded "LAYOUT names the <what> "<name>", which the <ARCHIVE> archive does not hold". Taking the place from the record position keeps script line numbers working when line maps are present.

I also have to make sure the old path does not report the section-3 rows again through NamesOf, or they would count twice. Removing the special case takes care of that, because a LAYOUT command then matches no rule in kRules.

The test builds a small game with layouts for several screens. It plants missing files of several kinds: picture, music, sound effect, hit map (with a .BMP name), scenario, and an item picture set. It also adds rows that must stay quiet: an existing hit map "HIT", a menu entry whose text "START" is no file, a plain number, and a Japanese sample text. It expects the eight faults at the right file and line, each in the archive it belongs to, and a total of exactly "faults: 8". That total shows nothing is doubled and no false fault comes in.